A damaged fonts.dat can hold a glyph or the line-advance header whose origin or advance is the most negative 32-bit integer. When such a font node is loaded, the bounds checks use std::abs, which cannot represent that value. The check then works on a wrapped or undefined result instead of refusing the value. Such values should be treated like any other out-of-range number: the header's line advance is recomputed, and the affected glyphs are marked not present and rasterised again when used. Glyphs that are intact should still load as before.

In RFontData::LoadFromNode the header's line advances are accepted only when std::abs(lineX) and std::abs(lineY) are at most advanceLimit. Each glyph is skipped when std::abs of its advanceX or advanceY exceeds advanceLimit, or, for non-empty runs, when std::abs of originX or originY exceeds side. All of these assume that negating an int is fine. For INT_MIN it is not. std::abs(INT_MIN) is undefined, and in practice it usually returns INT_MIN itself, which is negative and so passes the "<= limit" test. A file carrying that value could therefore slip a huge negative origin or advance into a glyph, or into the line advance, instead of having it marked as damaged.

Casting to a wider type before calling abs would also work, but it is easy to get wrong in one of the six places. A small helper, Within(value, limit), states the intent better: it tests value >= -limit && value <= limit. Only the limit is negated. The limit is 0 or more, so negating it is always defined, and no input value is ever negated. I'll replace every std::abs comparison in LoadFromNode with this helper and drop the <cstdlib> include, which is probably no longer needed. Width and height are compared one-sided against side, so they stay as they are.

The test should build a real node with SaveToNode from the Arial 8 true-colour font. It then sets INT_MIN into the line advance (value 1 of object 0), origin x of 'A', origin y of 'B', advance x of 'C' and advance y of 'D'. The node should go through SaveToFile and LoadFromFile, so the value survives the real file format. After loading, the line advance should be recomputed to the original. Glyphs A to D should not be present, while E stays present. Asking for 'C' should make it again with its original advanceX.